The test sources do not match the project's formatting style. Includes are out of order, with the test-support header ahead of the document headers. Case tables are wrapped narrowly. I want them brought in line with the formatter so that formatting checks pass and later edits produce no unrelated churn.

In this CipherRun test, the "tests/support/DocumentSupport.h" include sits before "document/Failure.h". That is not alphabetical, and the formatter would sort it the other way. The case table in ProgressPositionRoundsHalfToEven is wrapped at a narrower width than the column limit the other test files are being reflowed to. Those other files get the same treatment: sorted include blocks, tables packed wider, and stray blank lines dropped. This looks like one formatter pass over the tests, not hand edits. Running the configured formatter is better than tidying by hand, because hand tidying would drift again on the next run.

Nothing about behaviour changes. The cases stay the same thirteen triples in the same order, from {0, 8, 0} through {5, 200, 2}, and the loop and its message stay as they are. The test should still pass unchanged. What matters is that running the formatter again over this file leaves it untouched.